The benchmark comparing the quote rewrite with a plain copy plus fsync is out of date. It still describes the rewrite as writing and syncing a full F<n>.BAK copy and allows a ratio of 3.0. The backup no longer costs a write of the data, so the ratio should be tightened and the explanation should say what the rewrite really costs now.

The file-layer replacement now keeps the backup as a second name for the old file. The updated file-layer test describes it as "a second name, or a copy where linking fails". So in the normal case, writing F<n>.BAK no longer means writing and syncing the old bytes again. The benchmark's header comment still says the rewrite "also writes and syncs F<n>.BAK" and that about twice the reference is its floor. main() repeats that claim and checks the rewrite against 3.0 times BM_ReferenceCopyAndFsync. That bound is now loose enough to hide a regression in which the backup quietly goes back to a full copy.

Beyond the reference's read, write and fsync, the rewrite now only decodes and encodes the quotes, renames, and syncs the directory. I will rewrite the header comment to say that, drop the stale comment in main(), and lower the bound to 2.0. That is still room above the reference for the decode/encode, rename and directory sync. The journaled-versus-plain ratio of 3.5 and its comment about eight syncs I leave as they are. The rewrite's own syncs probably drop, so that comment may deserve a second look. If a system falls back to copying the backup, this tighter ratio will probably trip there.